When a planning row is edited from the wizard, the agent-exposure and exam (procedure) dialogs keep saying "Visualizando Registro" after the row goes into edit. The sector and function dialogs already switch to "Alterando Registro" at that point. A second problem is on the company form. The wizard's changes put the company into edit, and once the wizard closes the form still says "Alterando Registro", even after those changes were saved or given up. Users need the captions to show whether work is really pending.

In ligaPlanejamento the BeforeInsert and BeforeEdit of TbSetorTra, TbFuncaoST, TbTRiscoP, TbAgRiscoP and TbPerExamP are set to the `guarda` handler. After that, only TbSetorTra and TbFuncaoST have their BeforeEdit replaced by `mostraEdicao`. That wrapper finds the open dialog by name as a `common::LinhaPlanejamentoAberta` and tells it the row is now being changed. TbAgRiscoP and TbPerExamP keep only the guard, so nothing tells FrmAgRiscoP or FrmPerExamp to update their captions. The fix is to hook those two tables into the same wrapper, using the dialog names "FrmAgRiscoP" and "FrmPerExamp". That relies on both dialogs being reachable through `LinhaPlanejamentoAberta` and on each updating its caption only when it is in view/edit mode, not when inserting. I'd rather reuse the wrapper than write separate handlers, because it already keeps the guard behaviour and finds the right open form.

For the company caption, BtnAssistPlanejClick shows the wizard, releases it and calls RecarregaPlanejamento, but it never looks at the caption again. After the reload I'll check `pendente(cli)`. If nothing is pending, the caption goes back to "Vesk - Empresa - Visualizando Registro". If something is still pending, the caption stays as it is. The comment above `mostraEdicao` also needs to say that it now covers all the level dialogs.

The tests should do four things. Open the agent dialog and the exam dialog on stored rows and check they first say "Visualizando Registro". Tick a checkbox and check each says "Alterando Registro". Then cancel. Finally, run the wizard from the company form twice, once saving and once giving up, and check that the company caption reads "Visualizando Registro" again in both cases.